Numbers written by the series-file code, such as the megabyte figure in the too-large message and the values it shows, are formatted straight through QLocale. The rest of the app now uses one shared number formatting. These texts should follow that same rounding and notation, so one value reads the same everywhere.

Right now Megabytes calls QLocale().toString with 'f' and one decimal. Shown calls the locale's toString with 'f' and FloatingPointShortest when the value is zero or its magnitude is at least 1e-4 and below 1e15, and otherwise falls back to std::to_chars in scientific notation. The jump table and the result panel are moving to shared helpers, RoundedText and ShortestFixedText, which live alongside ResultText in NumberText. That file does its own digit rounding from an exact fixed expansion rather than trusting QLocale's rounding. If this file keeps calling QLocale directly, the same number could round differently, or show its sign differently near zero, here than in the table. So I route both spots through the helpers and leave the scientific branch of Shown alone.

One thing needs a check. Shown builds a locale with OmitGroupSeparator, while Megabytes uses the default QLocale(). The helpers have to respect the locale's number options and its decimal point, or the file output would change. A test should cover a megabyte count sitting on a rounding boundary, and Shown at 0, at 1e-4, at a small negative value and at a plain fraction like 0.1. It should also confirm the output still has no group separator.